TFrameStyle is meant to cover every frame style except fsFlatRounded, but today it is a plain alias for TFrameStyleEx. Nothing stops a rounded frame from reaching code that only knows the other styles. Make it a real, checked sub-range, with the type name registered so form properties see it, and keep the drawing behaviour the same.

Right now TFrameStyle is just TFrameStyleEx, and LastFrameStyle marks fsFlatBold as the end. PaintFrameStyleSides guards itself with a bounds check against fsNone and LastFrameStyle before it indexes FrameColors, because any value of the full enum can arrive there. The comment next to the alias already says it should become a checked sub-range once the property registry can describe one. The plan is to make TFrameStyle a TSubrange of TFrameStyleEx running from fsNone to fsFlatBold. Converting fsFlatRounded into it then throws ERangeError, and the in-function guard can go. The FrameColors size comes from TFrameStyle::High, and LastFrameStyle is dropped.

Callers that hold a TFrameStyleEx and fall through to the frame painters have to check first. The panel border's default case and the default case in PaintControlFrame both need TFrameStyle::Contains, so a style outside the sub-range leaves the rect untouched or only erases. Otherwise the conversion would throw. The registry needs an entry for the sub-range, and the header comment on PaintFrameStyleSides should stop mentioning fsFlatRounded. A test should check that fsFlatBold converts, that fsFlatRounded throws ERangeError, and that the type info carries the name "TFrameStyle".